The 12-megapixel JPEG import benchmark only times the path the command line takes for a sheet, where the picture is read at no more pixels than the cells need. The dialog reads every pixel, so its cost goes unmeasured. I want the benchmark to time both reads, for each colour count, so the two can be compared.

Today BM_Import12MegapixelJpeg takes K (8 or 16) as its one argument. Inside the loop it calls ui::readPicture with QSize(cells.cols(), cells.rows()), which is how the command line reads a picture for a sheet. Then it runs sampleChart and planImport. The dialog reads the same picture at full size, and that read is probably much slower. A decode at full size also gives sampleChart far more pixels per cell, so its cost may be a large part of what the user waits for in the dialog.

I will add a second argument, "scaled". A value of 1 keeps the cells-sized request and 0 passes an empty QSize(), which asks for every pixel. ArgsProduct over {8, 16} × {1, 0}, with ArgNames({"K", "scaled"}), covers all four pairs without writing each Arg call by hand. I will work out the requested size once, outside the timed loop, so that only the read and the planning are timed. The comment that describes the command line moves up beside that size and also explains the dialog case. I should check that readPicture treats an empty QSize as "no scaling". It probably does, because the dialog path presumably relies on this already.